The rules for what counts as a well-formed NCE command string are written out by hand inside CommandRing::checkCommand. Other code that builds or checks command strings cannot apply them without copying them. We want one shared definition of command validity, so every place that validates commands rejects the same inputs with the same messages.

Today CommandRing::checkCommand does four things. It rejects anything shorter than the two head bytes. It reads byte 0 as the count and rejects it above nce::kMaxCommandBytes. It requires the count to equal size minus 2. It rejects a descriptor in byte 1 whose nce::descriptorReplyLength exceeds nce::kReplyDataMax. It returns an empty QString when the command is valid. The NCE protocol pieces are being moved under an nce/ include tree; the USB code now includes nce/CommandString.h, and ReplyRecord lives in the nce namespace. These checks belong with the protocol definitions, not inside the ring. I will move them into nce::checkCommandString and have checkCommand simply forward to it, so the ring's interface stays the same for its callers.

The moved function must keep every check and its order, because callers probably show the returned text. The message texts, including the %1/%2 substitutions, must stay identical. The includes in this file also need a look, so that the function's declaration is visible here. Tests should cover each rejection path and the empty result for a valid command. They should include a count exactly at kMaxCommandBytes and a count one above it.